Copying many files to a backup drive is slower than it needs to be. Today each object is sealed as one whole 4 MiB chunk and then written, and every object is fsynced on its own before the next one starts, so the drive sits idle while data is prepared and each file waits alone for the device. I want drive copies to keep the device busy and to flush finished objects together as a group. The bytes on the drive must stay exactly what they are now, and copies made by other callers must keep flushing before they return.

Right now writeObject reads a 4 MiB chunk into `current` and feeds all of it to the streaming HMAC. It then calls sealInPlace over the whole buffer and hands nonce, ciphertext and tag to writeAll as a three-part iovec. By the time the cipher reaches the end of the chunk, the start has long left the cache, and the checksum pass has already walked the whole buffer once before that. At the end the function always fsyncs the temporary file. So every object blocks on the device before the caller can move on, and nothing asks the kernel to start write-back until the final sync.

For the first problem I will walk each chunk in pieces. For each piece I run the HMAC, seal it in place and write it, so the bytes get touched three times while they are still hot. I want 256 KiB pieces, and I will keep the measurement reasoning in the constant's comment. GCM can be fed incrementally, so I will add a StreamingSeal class with begin, update and finish that wraps an EVP context. Its output and tag must match sealInPlace over the whole record. The nonce goes out with the first piece and the tag with the last, so the record layout on disk does not change. The AAD, and with it the last flag, is still fixed before sealing starts, because the read-ahead buffer already decides `last`. `total` is now added once the loop has finished.

The empty file needs care. When currentLength is 0, the do/while still runs once with a zero-length piece. The first iteration sends the nonce, and `done == currentLength` is true at once, so the tag goes out in the same writev. StreamingSeal::update skips zero sizes, so that case is fine. The tag is a local declared inside the loop body and stays alive through the writeAll call, which matters because the iovec points at it.

For the flushing I add a Flush parameter that defaults to yes, so existing callers keep their fsync. With deferred, each chunk is followed by sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting, so the device writes this chunk while the next one is read and sealed. The final fsync is skipped in that mode. I ignore the return value of that call on purpose, since it is only a hint and the caller's later fsync is what reports errors.

The caller side changes as well. RealDriveFileSystem passes deferred, and moveItem no longer syncs the folder. A new flushItems starts write-back on every file first, then fsyncs each one, then syncs the folders. DriveRun groups the copies, then commits or abandons the group. A cancel still flushes and records what is already finished. Any other ending records nothing. The part I still need to check in DriveRun is that no object is recorded in the index before its group has been flushed.

Tests should pin down that the streamed output is byte-identical to sealInPlace. That means the same nonce, the same AAD and the same tag, for sizes of 0, exactly one piece, one byte over a piece, and a full 4 MiB chunk. They should also check that objects written with deferred open and verify the same as ones written with yes. On the DriveRun side, a cancel in the middle of a run should keep the copies that finished, and a failure should record none of them.